In the window-chain tests, the comments near the end-of-trace cases are hard to follow and partly wrong. The settings table never says which of "Etalon1" and "Etalon2" is the periodic generator and which is the random one. The comment before the test on pulses around the last measurable start describes the pulse layout incorrectly. Both comments should match what the tests really do, so readers are not misled.

The reglages table in AtTheEndOfTheTraceTheViewRejectsWhatTheSpectrumRejects mixes "Etalon1" and "Etalon2" rows. Nothing near the table says that "Etalon1" is the periodic generator (" Cycliques ") and "Etalon2" the random one (" Aléatoires "). A reader has to find that elsewhere. I'll add a short comment above the table that pairs each name with its generator label.

The comment before PulsesAroundTheLastMeasurableStartAreShownAsTheSpectrumCountsThem says a pulse goes "on each sample of five around it". The loop it describes probably does something else: it places a pulse on every start a pulse can take, which is every fifth sample, from about 10 samples before the last measurable start to 12 after it, or to the end of the trace. I should check those bounds against the loop in the test body before writing them. The part about a neighbour 40, 45 or 300 samples earlier, piled up or not while rejection is on, stays as it is. Only comments change, so test behaviour stays the same and no new test is needed. The build still has to compile.